When the database server goes away, the "nothing was lost" read message appears for any plain read, including reads made while a user is working in an editor, where that reassurance may not hold. Only background searches and reports should say no input was lost. The remembered-window test should also close the product editor as a user would.

Today `Connection::run` catches every `DatabaseError` and flags it as during-read whenever the statement is repeatable and `m_depth` is zero. So opening a product after a crash reports `DB_CONNECTION_LOST_READ_ERR`, even though the user may be in the middle of an edit. `Connection::check`, which workers call, already treats its loss as a read. I am dropping the blanket flag in `run`, so those foreground losses surface as the plain lost-connection error, and keeping the read wording for the worker path. That is simpler than teaching `run` which of its callers is a worker. The startup test now expects `DB_CONNECTION_LOST_ERR`. The server-away test runs a `TReportWorker` search instead of `openProduct` to pin the read message and then the away message.

In the remembered-windows test, the editor callback calls `form.reject()` directly. I want it to click `CancelButton` so that the real close path, which probably persists geometry, is what gets exercised. I am also changing the stored size from 1234×777 to 1300×900. The test should still show the size written into the state file, the settings text unchanged, and the size restored on reopen.